The worker controller's hooks for starting the memory governor, notifying it of settings changes and starting the metrics sampler all do nothing at present. The memory cap, yield-to-other-apps and headroom settings therefore have no effect. The CPU, GPU, RAM and network history is never collected. The controller should own one long-lived governor and one long-lived sampler, reachable from the UI. Changing a memory setting should make the governor recompute its limit without blocking the setter.

Today startMemoryGovernor, notifyMemoryGovernor and startMetricsSampler are empty bodies, so nothing enforces a memory limit and no samples are taken. Both objects need inputs that only the controller has: the root PIDs from metricsRootPIDs(), the memory settings fields, and the environment's timing, procRoot, sysRoot and taskInfoURL. I'll give the controller lazily created accessors, memoryGovernor() and metricsSampler(). Each one builds its object on first use, parents it to the controller and returns the same pointer from then on. That fits a CONSTANT Q_PROPERTY in the header, and the QML side and the start hooks all reach one instance.

The inputs are lambdas over `this` plus the controller as a weak owner. The sampler skips samples once that owner is gone, and the governor is probably meant to work the same way. Settings are read fresh on every call through a MemorySettings built from m_memoryCapPercent, m_yieldToOtherApps and m_memoryHeadroomGB, so nothing goes stale. For notifyMemoryGovernor I use a queued invokeMethod of settingsChanged rather than a direct call. A setter should return before the limit is recomputed, the way an asynchronous task would. A notify before start simply creates the governor; whether a settingsChanged on an unstarted governor is harmless still needs a look.

Tests should pin three things. Repeated accessor calls return the same object. start() on both objects is reached through the hooks. A setting change is applied only after the event loop runs, not synchronously inside the setter.